Several places compute the layer a graph walk descends from with the same inline clamp of max_level to MAX_LAYERS - 1. An index image can carry a max_level above the layers actually kept. If the copies drift apart, walks and inserts could start from different layers. I want one shared definition of the top layer, and I want the search call site made easier to read.

Today walk_start sets start.top by casting std::min<std::uint64_t>(index.max_level, MAX_LAYERS - 1) to size_t. The insert planning and commit code repeat that same expression. The clamp matters because max_level read from an image may exceed what the index keeps. Having it written out three times invites one copy being changed without the others. HNSWIndex is gaining a top_layer() member that does exactly this clamp, so walk_start should call it rather than recompute. I keep the behaviour identical: the same min and the same bound, so the walk starts from the same layer as before.

In search_knn I also lift the hub span out of the search_layer call into a named const std::span<const std::uint32_t> hubs built from start.hubs.data() and start.hub_count. That is purely for readability. A test should check that an index whose max_level is above MAX_LAYERS - 1 still starts walks at MAX_LAYERS - 1.